In the one-variable panel, pressing Enter while the quantile button (CmdCuantil) has the keyboard focus should compute the quantile, exactly as a mouse click does. Keyboard users need to be able to tab to the button and press Enter, as they can elsewhere, instead of reaching for the mouse.

The panel already converts when Enter is pressed in the order field, and typing a new order empties Txt1V_QQ until the next conversion. A push button that has the focus is a different case. Qt buttons outside a dialog probably react to Space but not to Return, so Enter on CmdCuantil likely does nothing. I could add key handling to this one button. But the print dialog and the graph window's print button also need Enter to press a focused button, so a shared approach for focused buttons seems better than a fix for each button. That approach still needs a look.

There are edge cases. Enter in the order field must keep converting. Enter must not set off some unrelated default button. In the print dialog, Enter in the printer list should press nothing.

The test should extend the existing scenario. Clear the order field, type "50", and check that Txt1V_QQ is empty. Then give CmdCuantil the focus, press Return, and expect "1255" again.